The held-out evaluation sets feed text into language identification, but two sources add noise that is not real running prose in the set's language. The Italian fortune collection includes a "banner" file that is an ASCII picture of the collection's name, not sentences. Web pages feed inline code (option names, commands, file names) in as if it were text. Both should be left out so the scores reflect real language text.

Right now italianSet builds its file list with filesIn over the Italian fortunes folder with no exclusions, so the "banner" file, which is a drawing of the collection's name, counts as Italian text. filesIn probably already takes a list of names to skip, since passing {"banner"} is how I plan to use it; I still need to check its signature and whether other sets use that argument. Skipping by name is narrower than trying to spot drawings by their content, and a comment beside the set explains why the file goes. The German, French and Spanish sets stay as they are.

For web pages, textOfPage already drops the whole content of pre, script and style elements, matching the tag name and checking the character that follows it. Inline code is a similar block: command and option names are not language prose. Adding "code" to that same list reuses the existing tag-name boundary check, so a tag like <codex> should not match. A test should confirm that text inside <code>…</code> disappears while the words around it stay, and that the Italian set no longer holds "banner".